Today every file the watcher sends causes "sent.json" to be rewritten in full, atomically, just to add one digest. As the ledger grows, a pass that sends many files spends more and more time and disk writes rewriting the same ledger over and over. I want each send recorded durably at a small, fixed cost, with the ledger itself rewritten about once per pass. A crash or kill at any point must never lose a recorded send. If a pass dies before it finishes, the next pass must pick up what it had recorded, or content already sent could go out again.

Right now `save_ledger` inserts the digest into the in-memory ledger, then creates the app folder and sets aside an invalid "sent.json" under a free name. It then serializes the whole ledger and replaces "sent.json" through `write_file_atomic`. The scanner's `PassLedger::enter` calls it once per sent file. So a pass that sends k files with a ledger of n entries writes roughly k·n entries' worth of JSON, plus a full atomic replace each time. That cost grows with the ledger's size for every single send.

I'll split the work into two steps. `journal_entry` updates memory and appends one compact JSON array line, [digest, time], to a journal next to "sent.json", then calls `fdatasync`. nlohmann's escaping keeps any newline out of the line, so one line is one entry. `fold_ledger` does what `save_ledger` did for the file itself: it sets aside an invalid file and writes the full ledger atomically. After that it unlinks the journal. The order matters. The journal may only go once the replacement is on disk. If unlinking fails, the fold still counts as done, because the entries are safe in "sent.json" either way. Appending is the cheap per-send cost I want. The alternative of rewriting less often without a journal would lose sends on a kill.

`load_ledger` has to read both files. An absent journal (ENOENT or ENOTDIR) is fine. Any other read error makes the whole result unreadable, since a journal we cannot read may hold sends. Whole lines are applied over what "sent.json" gave, and malformed lines are skipped. Bytes after the last newline are a torn append, so I record `journal_size` as the end of the last whole line. The journal is applied even when "sent.json" is invalid, so those entries survive the set-aside.

The append path has several edge cases. It opens the journal with O_NOFOLLOW and checks via `fstat` that it is a regular file. If the file on disk is longer than `journal_size`, a torn tail is left, and I truncate it before writing. If it is shorter, something cut it behind us, so I write at its current end and prefix a newline when it is non-empty, so the new entry isn't glued to a partial line. I write with `pwrite` at an explicit offset and retry on EINTR. When the journal is newly created I also sync the folder so its name survives a crash. An unreadable ledger refuses both steps but keeps the digest in memory for the pass.

The scanner needs a `finish()` on `PassLedger`, called on both exits of `pass`. It folds when this pass entered something, or when a journal is left over from a killed pass. When the ledger was never loaded, it first takes one cheap existence check on the journal, so an idle pass stays free. A `LedgerStepHook` is threaded through the services so tests can mark points (appended, folding, set_aside, replaced, journal_emptied). The upload signature is also changing in another file, and I should check that its callers are consistent.

Tests should pin down these points. A fold leaves no journal behind. A journal directory makes the ledger unreadable. Journal entries are read back on load, with later lines winning. A torn last line is ignored and then cut off by the next append. A shortened journal gets a separating newline. A kill thrown from each hook step loses no entry on the next load. An unreadable "sent.json" leaves no journal created.